Closing the window while a symbol load is waiting on history is already handled: the wait ends, the load unwinds, and only then does the close run. Logging off during that same wait has no such handling. The log-off runs at once and tears down the session while the load is still on the stack using it. A log-off during a load should behave like a close. The wait should end promptly, the load should finish unwinding, and then the log-off should take effect, leaving the program open and offline. This applies to both main windows.

Today a WM_CLOSE that arrives while feed.session.requestRunning is non-zero calls FeedLink::EndWaitsForClose. That sets waitsEnded_, so every Wait returns false, and it sets closeAsked_. When the outer RequestScope is destroyed and had taken the running mark, it posts WM_CLOSE again to the main window if CloseAsked() is true. LogOff in MainWindow and in BreadthMainWindow only checks loggedIn. While a load is waiting, MainWindow::LogOff goes straight on to WriteTrendlinesOfPrevious, clears loggedIn and calls session.LogOut(), and BreadthMainWindow::LogOff clears loggedIn and calls session.LogOut(). This runs inside the load's message pumping, so the load keeps running against a session that has been taken away.

A separate log-off flag next to closeAsked_ would work, but it would duplicate the deferral. Instead I generalise the mechanism. The link records which message to post once the sequence unwinds: WM_CLOSE with a zero wParam, or WM_COMMAND carrying IDM_LOG_OFF or IDM_B_LOG_OFF. RequestScope's destructor takes that message and posts it. Because it posts the same command the menu sends, the normal LogOff path runs again later, when requestRunning is back to zero. The two LogOff methods get the same early check the close handler has: if a request is running, defer and return.

There are some edge cases. A close and a log-off can both arrive during one wait, and the close must win: if a WM_CLOSE is already deferred, a later log-off must not overwrite it. After a close, waitsEnded_ could stay true for good because the program ends. After a log-off the program lives on, so taking the deferred message also has to reset waitsEnded_, or every later load would stop at its first wait. Taking the message clears it, so it cannot be posted twice. The header comments on the link and on RequestScope need rewording to say "close or log-off".

The test for the close case becomes a loop over two cases, close and log-off. The close case still expects the quit code 0 and that the program is closed. The log-off case presses F2 after F4, then pumps until requestRunning is 0 and the status reads "Offline". It then expects the program not closed and not online. Both cases check that both libraries logged their stop for user trader and that exactly one "request symbol=" went out, which shows the load was not repeated.

Because one test now runs the scenario twice, it needs to reset state between runs. StartShowingSpyThenSilence first asks the service for normal history, probably because the first run left it silent, and the initial SPY load would otherwise hang. Each iteration ends with winharness::ClearQuit so that a quit left over from the close case cannot satisfy a later wait.